When the ad manager is destroyed and only one of its two worker threads (fetch or schedule) fails to finish within the stop wait, the other thread is detached as well, even though it has already finished its work. A thread that is finished should be joined, so that it is fully gone before the manager is freed. Only the thread that is actually stuck in a call that ignored the abandonment should be left to end on its own. Shutdown must still return within the existing wait limit.

Today the destructor calls `Stop`, then `WaitUntilDone` with a deadline of now plus `kAdStopWait`. That call returns one boolean: true only when both `fetchDone_` and `scheduleDone_` are set, and false as soon as the deadline passes. The loop over `fetchThread_` and `scheduleThread_` then applies that single answer to both threads. It joins both, or detaches both. So if the schedule thread finished promptly but the fetch thread is stuck in a network call, the schedule thread is detached too. Nothing then guarantees it has fully left its thread function before the manager's members go away, even though there was no reason not to wait for it.

The fix is to decide per thread. I am adding a small const query on `Work`, `Done(bool fetch)`, which reads the matching flag under `mutex_`. The destructor will loop over true and false, pick the matching `std::thread`, and join it if that thread's flag is set, otherwise detach it. `WaitUntilDone` no longer needs to report anything, so it becomes void and just returns at the deadline or once both flags are set. It keeps letting pending sent messages through while it waits.

Another option the code suggests is to have `WaitUntilDone` return both flags, for example as a pair. Querying after the wait is simpler, and it is slightly more accurate. A thread that sets its flag between the deadline passing and the check is joined rather than detached. The opposite case is harmless: if the flag is false at the check, the thread is detached, which is what happens today. A thread whose flag is set may still be returning from its function, so `join` may block briefly. That is the point of joining it, and it cannot hang, because the work is done. Threads that were never started stay skipped through the `joinable()` check.

A test should pin down the mixed case. One worker finishes and the other is held in a blocking call that ignores abort. Destroying the manager should then return in about `kAdStopWait`, join the finished thread and detach the stuck one. The both-done and neither-done cases should keep behaving as before.